NewSession builds its connection string from a file-level global host setting that nothing reliably sets. That hidden global state makes the session's target depend on stray assignments elsewhere. Sessions should connect using the configured defaults alone, with the global host variable gone.

Right now this file defines a namespace QXOraUtils holding a mutable std::string DBHost. NewSession passes that value as the host argument to SessionConnectionString, next to the "NewSession" label. NewSession already ignores its DataSource parameter, so the only host input it has is this global. It starts empty and is probably only ever written by code far from here. The session's target therefore hinges on an implicit, non-local assignment. I want it gone. I'll pass an empty host to SessionConnectionString, which is what the global holds when nothing assigns it, and drop the definition.

Removing the definition is a one-definition change, so I still need to find every reference to QXOraUtils::DBHost, including any extern declaration in a header and any writers, and delete or redirect them, or the build breaks at link time. I also need to confirm how SessionConnectionString treats an empty host, probably by falling back to configured defaults. A test should check that NewSession produces the same connection string as before when the global was never assigned.